Many table-driven tests reset their fixture between cases by calling the fixture's TearDown and SetUp by hand. They do it inconsistently. Some call both at the top of each case. Some call both at the bottom. Some call only SetUp at the top and TearDown at the bottom. The pattern is easy to get wrong, for example by calling SetUp a second time without tearing down first. It also hides the intent. I want one clearly named way for a test to start the next case from a clean fixture. Every table-driven test in the engine suites, including the photogrammetry one, should use it.

The plan is to give the shared fixtures a small `fresh()` helper that runs TearDown and then SetUp. Every loop will call it between cases, at the start or at the end of each case. SetUp and TearDown override virtuals of the test base, so a helper defined in the base fixture still runs a derived fixture's own versions. That keeps it correct for subclasses like the Photo fixture, which probably extends the engine fixture that owns `t_` and the scratch directory.

The Photo fixture has a problem of its own. It keeps the set of new, uncontrolled points in a public member vector already called `fresh`. It uses that vector when it builds targets and image lines, and again when it checks the adjusted point coordinates. Once the base class gains a `fresh()` method, that data member in the derived class hides it. The call in CountingAndReadingTheImageFiles would then try to call a vector and fail to compile. I could give the helper another name. But the same name is going into several unrelated fixtures, and one test's private vector should not decide that. So I rename the vector to `newpts` in its declaration and at every use: the target loop, the loop over both point sets that writes the image text, and the two assertion loops in the convergence test and the camera-plane test.

In the Photo case table, the TearDown/SetUp pair at the top of each case becomes `fresh()`. The order and effect stay the same, since the helper runs exactly those two calls in that order. In the other suites I also drop the trailing TearDown calls at the end of loop bodies. Googletest already calls TearDown once after the test, so the last case is still cleaned up. Tests that used to call only SetUp at the top now tear down the state from the previous case, or from the framework's own SetUp, before rebuilding.

No new test is needed. The existing table cases are the check: they should pass as before, each starting from what SetUp makes, and the photogrammetry tests should still recover the new points under their renamed set to 1e-5. It is still worth looking at loops that free `t_` themselves before the helper runs, to make sure a second TearDown stays harmless.